The "hold the next action back for this action's whole duration" delay is written as a bare -1.0f at many fade call sites, including the mahjong scene's opening and leaving fades. Several files also keep their own private copy of it. One shared, named value from the action helpers is wanted, so the intent is obvious and the copies cannot drift apart.

In CSceneMahjong, StartOpening builds a CHideAction on Overlay and FadeOut builds a CShowAction on Overlay. Both pass -1.0f as the last argument. Comments in sibling files say a negative delay holds the following actions back for the action's whole duration. That hold is what makes the callback queued after the fade in StartOpening run only once the fade ends. A reader of this file sees only an unexplained literal. Elsewhere the same value sits in file-local constants in anonymous namespaces, so the meaning is stated in several places.

I want the named value declared once in the helpers namespace next to the action types, and this file should refer to it as helpers::kHoldForDuration. I prefer that to adding yet another local constant here. The shared value must stay -1.0f so these two fades keep their timing. I still need to confirm where the helpers header declares it.

When Overlay is null, fade stays nullptr as before. The local duplicates in the other scenes have to go, and their call sites need to point at the shared name.

A test should pin down two things: the opening callback fires only after the fade finishes, and FadeOut does not let the scene go before its fade completes.